A side can be set up with an absurd number of men, such as two thousand million, either by typing it into the unit dialog or by loading a battle file. Running that battle would need one record per man, which is far more memory than the machine has. Such a battle should be refused before any fighting starts. The player should get an error that names the side, its head count and the largest number a side may field, and tells them to lower it. The previous report and the set-up they entered should both stay as they are, so the numbers can be corrected.

The combats window already refuses a battle when one side is empty. In that case it shows an info message and leaves the last report in place. There is no such check on size, so a unit of 2000000000 men goes straight into the fight, and the fight builds one record per man. I plan to add a men limit to the battle limits, next to the existing attack limit, with 100000 as the default the player sees. Before anything is allocated, a refusal check will total each side's men. Units with fewer than no men will count as zero, so they cannot hide a horde behind them. When a side is over the limit, the check reports it as an error rather than an info message. The message names the offending side or both sides and gives the limit. Putting the check inside the battle runner itself means the window, a dropped or loaded file and the command line all refuse in the same way. A check added to the dialog alone would leave file loading open.

The window test should add a horde through the unit dialog on top of a small Left unit, which makes 2000000001 men. It should then check three things: the earlier report is unchanged, exactly one error carries the full refusal text, and pnlManCountL still shows "2000000001 men" so the player can fix it. Next it should load a .BTL file holding a single 2000000000-man unit through LoadBattle. The expected result is that the load succeeds, the report is still kept, and a second refusal appears naming that count.